Two test suites each define their own copy of the "what a restore must give back" snapshot: the user's tables with DEPT and EMP rows, system privileges, granted roles and default/temporary tablespaces, plus equality comparison. The copies have already drifted. One hardcodes SCOTT and puts the logon error text in its marker. The other takes any user and uses a bare "(no logon)". Both suites should check user state through one shared definition, so a future fix or extra field reaches every test at once.

Right now this fixture has a nested State struct with tables, dept, emp, privileges, roles and tablespaces, and a defaulted operator==. Snapshot() logs on as SCOTT/tiger to list user_tables. It reads DEPT and EMP only when they exist. If the logon fails with localdb::OraError, it replaces the table set with "(no logon) " plus the error text. It then queries dba_sys_privs and dba_role_privs as SYSTEM through a Column helper, and dba_users as SYSTEM directly. The other fixture is nearly identical, but it is parameterised on the user name and its no-logon marker has no message. Keeping two copies is how that difference crept in.

I'll move this into one shared header with a user-state type and a reader that takes the database, the user and the password. Each fixture then keeps only a thin Snapshot wrapper and a State alias, so the tests that compare snapshots keep compiling. Passing the password explicitly, rather than assuming "tiger", keeps the helper general. The caller's comment explains why the owner's password is still valid after a restore. I could have given this fixture a base class with the other one, but the two fixtures have different setup, so a free function is simpler.

One edge case is the failed-logon marker. The shared version has to pick one form. Including the error text helps diagnosis, and equality still holds as long as both snapshots fail the same way, but that needs a look. Once the code moves, this file no longer needs the Rows and Texts aliases, the Column helper or the set include. kSystem is probably still used elsewhere here. The existing before/after equality tests in both suites should pass unchanged, and that is the check that the shared reader behaves like the old copies.